The product-based report window and the cash report window each build the same sales list and the same six summary figures under it. Purchase total, sales total, discount total, profit, quantity total and transaction count are coded twice. The two windows should share one definition so they stay consistent and can be maintained in one place.

Today both UrunBazliRapor and KasaRapor declare six separate QLabel pointers: alistoplamlbl, satistoplamlbl, iskontotoplbl, toplamkarlbl, miktartoplamlbl and islemsayisi. Each constructor creates them with kasapencere::rakamEtiketi in navy and lays them out with the same heading list. Both also build ListView1 with the same nine column headers. Each source file defines its own RaporTablosu and Alanlar constants. The copies have already drifted. In UrunBazliRapor the quantity total starts at "0,00", but in KasaRapor it starts at "0".

I plan to move the sales list and the six figures into a shared helper declared in cash/raporsatislari.h. In this header the six pointers become a single kasapencere::SatisRakamlari member named rakamlar, and I include that header here. A value member fits better than a pointer because it only groups the label pointers. Every place that wrote to the old labels must now go through rakamlar. I also need to decide on one starting text for the quantity total. A test should check that both windows show the six headings, that each figure is left-aligned under its heading, and that each window's totals update after a query.